When the program starts after an interrupted or finished data restore, the notice says what recovery did but never says what it could not clean up. If a folder left behind by the swap cannot be deleted, for example because it holds a folder the user may not change, the user is not told it exists or where it is. When recovery fails outright, the message says a leftover folder could not be cleaned but does not name it. The notice should name the folder that stays and tell the user it can be deleted by hand.

At start-up, EnsureDataRoot calls RecoverFolderSwap on the data root. When that returns None, it calls RecoverFolderSwapsIn for the folders inside the root. The outcome goes to RecoveryNotice, which maps OldKept/OldBack, NewIn and Failed to fixed Chinese sentences and returns an empty string otherwise. If the outcome is Failed and the root is missing, the same text is thrown as an rtl::Exception so no template gets laid over the waiting old data. None of this text carries a path, because the recovery functions never reported one.

The platform layer now sets an undeletable swap folder aside under a ".swap-left" name so it blocks no later swap. Through an optional left out-parameter, RecoverFolderSwap names what stays: the set-aside folder, or, on Failed, where recovery stopped. My plan is to declare a local fs::path, pass its address to both recovery calls, and give it to RecoveryNotice as a second argument. That is simpler than a separate query afterwards, since the recovery already knows what it left. Only the first signature is visible here; I should confirm that RecoverFolderSwapsIn takes the same optional parameter.

In RecoveryNotice I convert the path with platform::Utf8ToGbk, as the rest of the program's messages are GBK. I build one "stays" sentence, empty when the path is empty, and append it to the OldKept/OldBack and NewIn texts. Failed is different: the left path there is the folder that could not be moved into its place, so the name goes into the existing sentence rather than a second one. For None and Waiting I return the stays text instead of an empty string. A recovery that had nothing to settle may still have set something aside, and the user should hear about it. The thrown exception uses the same two-argument call so it names the folder too. The restore-settling code has its own StaysText with the same wording, so the two messages read alike.

Tests should cover four cases. With an undeletable folder, a NewIn recovery yields the completion text plus the named folder. A None outcome with something set aside yields only the stays sentence. A Failed recovery with the root missing throws text containing the path. When left stays empty, each notice is exactly what it was before.